The form classes expose every child control (edit fields, buttons, labels, the report grid) as a loose public member sitting beside the form's own state and behaviour. The class interfaces are therefore cluttered, and nothing marks where the widget layout ends and the logic begins. I want each form's controls gathered into a single grouping that is clearly separate from the form's methods. Everything must look and behave exactly as before. The report tests, which reach into the main window and the grid window, should keep checking the same things through the new access path.

In these report tests the fixture holds two forms, `form1` and `form2`, and the tests reach their controls directly as members. `clickReport` clicks `form1->print`. The checks read `fio`, `email`, `previous` and `next` on the main window, and `StringGrid1` on the grid window. The tests also use `state()` and `photoPanelText()`, which are real methods of the form and not controls. That mix is the problem in miniature: one arrow operator leads to a widget in some places and to the form's logic in others.

The need comes from how the forms are declared. The controls are plain members of the form classes. I am moving them into a `ui` member on each form, so that the layout sits in one place and the class body keeps only state and handlers. Once that happens, every `f.form1->fio` stops compiling and has to become `f.form1->ui.fio`, and the same goes for the grid. The sibling test files for the photo handlers, the about window and main window start change the same way. There, `window.Button1`, `dialog.Edit1`, `form.Image2` and the rest all gain the `ui.` step.

I considered keeping the old names alive as accessor functions or reference members on the form, forwarding to the grouped controls. That would spare the tests, but it brings back the clutter I want gone, and it leaves two ways to name every widget. I also considered making the controls private and testing only through behaviour. The tests really do need to type into `fio`, click `print` and read grid cells, though, so direct access has to stay. The clean option is to go through `ui` everywhere and leave `state()` and `photoPanelText()` where they are, since they are not controls.

Nothing about behaviour may shift, so the assertions keep their values unchanged. The three-record run still expects the first record's name in `fio`, an index of 0, and a grid of five rows and five columns with row 4 at 15 pixels. The cancel case still expects three grid rows. Running the report twice over four numbered records still gives six rows, with "Name 4" at cell (0, 5). `previous` stays disabled and `next` stays enabled. In the failure fixture, the text typed into `fio` before the click must still be replaced by "Name 1". The overflow test still expects "Name 1" after the refusal. Only the path to the control changes. I need to watch for any spot that still uses the bare name, such as the typed-but-not-saved line or the `ReportWithFailure` constructor, because one leftover breaks the whole build.

The other pieces that must change together are the form headers and sources. Every handler there that touched a control now has to go through `ui`. The objectName strings must stay the same, because tests like the enabled-controls check and the `findChild` lookups probably depend on names such as "print" and "suiButton1". In one of the other test files the URL helpers are now called as `app::programDocumentationUrl()` and `app::projectMailUrl()`, so those helpers probably move into an `app` namespace in the same step. That needs a look wherever else they are called.

As for tests, I am not adding new ones. The existing suite is what pins this down: it should compile against the grouped controls and pass with exactly the same expected values. That shows the regrouping changed how the controls are reached and nothing about what the forms do.